The same component identifiers, the GUIDs for IMCUnknown, IMCClassFactory, IExDataExchanger, IMFExResponder, I3DExModule, IMFResponder, IChangeListener and the modeler class, are typed out as text in more than one place, each under its own naming scheme. The copies can drift apart without anyone noticing, and tests read differently from the host code. There should be one shared set of these values under one consistent naming, used by both the host code and the test support.

Right now the test header defines its own kIMCUnknown, kIMCClassFactory, kIExDataExchanger, kIMFExResponder, kI3DExModule, kIChangeListener, kIMFResponder and kCLSIDModeler by parsing GUID text with hostsim::FromText. The mchost header holds the same eight values under the names kIID_IMCUnknown … kCLSID_Modeler. The two sets only agree because someone typed the same strings twice, and a typo in either would make a test check the wrong value without failing for it. I'll put them once in a shared hostsim header inside a component_identifiers namespace, using the kIID_/kCLSID_ naming that mchost already has. Then both places pull the values in with a using-directive.

The test-only values stay local: kCLSIDModelerLastByte and kCLSIDUnknown are deliberately wrong identifiers and don't belong in the shared set. Because the names change, every test that uses the short names has to be updated, including the class-factory and modeler tests and probably others I still need to check. The using-directive in a header does widen the names visible to everything that includes it, so I'll check for clashes. No test behaviour should change. The existing tests that create the modeler, query its four identities and reject IChangeListener already pin the values down.